Notices of stored writes are hard to trust. An observer learns only which handle wrote and which table, so a handle opened where a closed one lived can be taken for it. There is no way to tell whether a notice is older than a later read. Removing an observer can race with a call already running on another thread. A requery that meets another station's lock must not lose the rows or the current row. Whether a file is in WAL must also be knowable while another station holds it locked.

Today a write observer is called with the writing Database and the table name. The data source turns that into a raw address, the path and the table, and drops a notice when the address equals its own handle's. An address says nothing once the handle is freed, because a new handle can be allocated in the same place and be taken for the old writer. The notice also carries no order, so a receiver that has reread its rows since the write cannot tell that the notice is stale and rereads for nothing.

I want each handle to have an id that the process never hands out twice. Each stored write should be told once per changed table, as a notice that carries the writer's id, the path, the table and a sequence number. There should also be a process-wide count of writes told, so a reader can record how far it is caught up. Notices should go out at commit, one sequence per commit, so a transaction that touches Orders and GlassKind gives two notices with the same number, and the count moves by one. A plain read must tell nothing. An observer removed before a later write must hear nothing of it.

The observers are called from whatever thread writes. If removal only erased the entry, a call already inside the callback could keep running after removal returns, while its owner is being destroyed. So removal has to wait for a call in flight to end and guarantee that none starts after it. The test holds the callback in a sleep, removes it from the main thread, and checks that the call has finished and that a second write on the writer thread adds no call. I have to take care not to deadlock when an observer removes itself, or when one is removed from inside a write on the same thread. That still needs a look in the implementation.

The data source will retry reads later, so requery under a lock has to fail cleanly. It should raise CouldNotLock and leave the recordset as it was: same count, same absolute position, same current rowid. Once the lock is gone, requery reads the new rows. I use a short busy timeout, 100 ms, so the test does not wait long, then restore 10000. I still need to check that requery reads into a fresh buffer and swaps it in only on success, and does not clear first.

Asking the engine whether a file is in WAL needs a read, and another station's exclusive lock blocks that. The header already answers: I read its version bytes directly, without opening the database. A missing file, a rollback-journal file (including one held exclusive mid-update) and a file switched to WAL by another connection should give false, false, false and true.

Beyond the engine, the data source has to switch to the new notice. It should compare the sequence with the point its rows were last read, and record that point from the count whenever it sets a new recordset. The header also gains a per-handle lock wait. The tests should pin down unique ids across twenty open-and-release cycles, plus a later handle. They should also pin the notice fields, the sequence per commit and the table order, the removal wait, requery preserving state under a lock, and the header-based WAL check.